The reminders and the update check each carry their own RFC 3339 date-time reader. The reminders need some extras, a blank between date and time and a Unicode minus sign in offsets, while a release's pub_date should be held to plain RFC 3339. I want one shared reader that serves both, strict for pub_date and lenient for reminders, with the reminders' fuzz target exercising it.

Today this fuzz target calls parse_rfc3339 from the reminders code. It checks that the fraction stays below one second and feeds the result into placed_seconds for a few values of now. It also checks that subtracting a written offset moves the same wall time to UTC, and that a UTC rendering reads back to the same instant with no leap flag. I am moving the reader into base as read_date_time, returning DateTime instead of DueTime, with a DateTimeSyntax argument. DateTimeSyntax::relaxed keeps the reminders' blank separator and U+2212 minus, and DateTimeSyntax::rfc3339 refuses both. That lets the release record reader drop its own is_rfc3339_date_time and call the shared one in strict mode. The old updates header probably goes away, which still needs a look. The scheduler's is_due and take_due also switch to the new type and call.

In this target every call becomes read_date_time with the relaxed syntax. That includes reading the offset-stripped text with a "Z" appended and reading the utc_text output back. All three properties describe what the reminders accept, so relaxed keeps the coverage unchanged. The strict mode gets its own table in the moved unit tests. That table covers a refused blank separator and a refused minus-sign offset. It also covers accepted lowercase t and z, a hyphen offset with a fraction, and second 60 in any minute.